When another instance hands over a path that names nothing, such as a typo, a missing file under an existing folder, a dangling link or a name that is not valid text, the program falls back to the argument's folder part and browses that. A typo can then start a browse of a large tree, up to the whole disk. The error message names only the fallback folder, not what the user typed. A handed-over argument that names nothing should be refused with "Path <the whole argument> does not exist!", the source and grid should stay as they are, and nothing should be browsed.

Today BrowseFolderOfArgument returns the folder itself for an existing folder, and the absolute path of the argument's parent for anything else, whether it exists or not. TW_SourceFolderOfArgument gets its error from the parent folder failing later. That is why the hand-over test currently expects "Path root/missing does not exist!" for root/missing/x. When the parent does exist, as with root/A;B/typo, the missing name quietly becomes a browse of A;B. The cause is the unconditional fall-through to info.absolutePath().

I would rather have the helper return empty whenever the argument names nothing than have callers check existence again. The helper takes a folder as it is and takes the holding folder of an existing file of any kind. QFileInfo::exists follows links, so a dangling link counts as nothing. A string that does not round-trip through the file-name encoding also counts as nothing, because the replacement character could stand for a real name that is not valid text. TW_SourceFolderOfArgument then writes the message itself from the argument made absolute and lexically cleaned: no "." or ".." steps and no trailing slash. So root/A;B/p9.jpg/ reports root/A;B/p9.jpg. An empty argument still gives empty with no message.

The receiver test in this file should pin all of that down with the full-path message for each case. Those cases are a missing nested path, a typo under an existing folder, a trailing slash on a missing file, the decoded text of a folder named bad\xff, and a dangling symlink. The test should also check that the grid still holds its two items afterwards and that the source is unchanged. Building the bad name and the dangling link needs raw mkdir and symlink, hence the sys/stat and unistd includes.

QTemporaryDir probably cannot remove a name that is not text, so I clean the cards folder up with the raw-removal helper from file_bytes. The folder-walk tests and the start-source tests change alongside, so that startup ignores such arguments instead of browsing the parent.